The startup-window test only compares the window against a picture the test renders in-process from default inputs. It never checks that the window at startup matches what the standalone calculator program actually produces. If the two drift apart, nothing catches it. The test should compare against the calculator's real output.

Right now the startup test builds its reference with RenderPicture(FaultInputs{}) inside the test process. It then loads a Form1, calls FormLoad, resizes the form to the picture's device-independent size, and counts differing pixels. That only shows the window agrees with the shared rendering code when given default-constructed inputs. It does not show the window agrees with the separate calculator executable, whose defaults or rendering path could differ. So I'll run the calculator itself and use the PNG it writes as the reference. I'll point the test at the binary through a DIPVIEW_CALC_PATH define and run it with QProcess::execute and a --png argument. The output goes into a QTemporaryDir so nothing is left behind afterwards.

Edge cases get hard assertions. The temp dir must be valid, the process must exit with 0, and the loaded QImage must not be null. Without these, a missing binary would look like a pixel mismatch instead of a setup failure. The build file probably needs to define DIPVIEW_CALC_PATH and make the test depend on the calculator target; that still needs a look. The test name changes to say what it now pins down: the startup window equals the calculator's picture.